istream::get and istream::getline into a character array still copy a line one character at a time, with a call per character. Meanwhile std::getline and the string extractor already take whole runs straight from the get area. The array readers should be as fast when the line lies in the get area. They must still leave the same array, count, state and position, and call underflow and uflow exactly where they do today.

The string readers already have a fast path. When the character just peeked is at get_next, at_hand_in_area lets them take the run at once, getline finding the delimiter with memchr. That helper lives privately in the string code, though, and the memchr-and-clamp logic is written inline in getline. I want the array versions of get and getline to share both pieces, so I'm moving at_hand_in_area into the shared buffer steps header. Next to it I'm adding run_before, which clamps to what the area holds and to a caller's limit, then finds the delimiter. For the array readers the limit is n - 1 - extracted_count, which keeps room for the terminator. The header needs c_library.h for memchr.

After taking a run, the caller peeks with peek_char rather than next_char. That way the virtual calls land exactly where the per-character loop would make them, when the area runs out. A buffer whose underflow reports a character without setting up an area fails the at_hand check and falls back to the old steps. The tests should compare against a reference that reads through sgetc and snextc. They should use small and large array sizes, NUL and 0xff delimiters, and areas of varied sizes. Each run should check the array, the count, the state and the underflow and uflow counts.